The conversion benchmark measures only one thing: the time of a one-page DOCX through convert_with_word with the platform converter as it is now set up. Conversions can now go through a converter that stays running between them, so we need to see what that saves. The benchmark should report warm conversions next to conversions that start a fresh converter every time. It also needs enough warm repetitions that the reported median is trustworthy.

Right now convert_once calls convert_with_word on the DOCX with no converter argument, so every run uses whatever the default path does. BM_OnePageConversion does five one-iteration repetitions, and scripts/bench-conversion.sh reports their median. Converter now has a warm member, a shared_ptr to WarmConverter that is tried before the command whenever it is set, and platform_converter probably sets it. That means the existing benchmark probably already measures the warm path, and nothing measures the cold one. I will give convert_once a Converter parameter that defaults to platform_converter() and pass it to the two-argument convert_with_word. Then I add BM_ColdConversion, which copies platform_converter() and sets warm to nullptr, so each conversion starts its own soffice. I prefer this to a separate build flag or environment switch: it reuses the exact command, limit and temp_folder and changes only the one variable under study.

For repetitions, warm runs are cheap, so I raise them to nine for a steadier median. Cold runs start LibreOffice every time, so three keeps the benchmark short. BM_FirstConversion stays as it is. If platform_converter leaves warm unset on a platform, the two benchmarks simply measure the same path, which is harmless. The header comment should say that both modes are timed. This is a benchmark, so there is nothing to assert. It throws on a conversion error, which makes a broken cold path fail loudly. I still need to check that the script's median handling copes with a second repeated benchmark.